SaveDialogFit publishes a drawnDialog property, with its own change signal, only so the save-dialog tests can find Qt's dialog. Production code should not carry hooks that exist only for tests. The tests should find the open dialog themselves and keep checking the same behaviour, including that the name field gets focus.

Today SaveDialogFit exposes drawnDialog, which reads m_drawn, plus drawnDialogChanged. dialogVisibilityChanged emits that signal both when the dialog hides and after it finds the drawn dialog and calls focusName. The only reader I expect is the test helper shownSaveDialog. It walks from the sheet's saveDialog to its fit object and reads drawnDialog. I'll drop the property, the getter and the signal. m_drawn stays as internal state, since the class still uses it.

The test then has to find the dialog on its own. Qt's popup puts its item under the window's content item, and that item's parent inherits QQuickFileDialogImpl, so a search for a visible item with such a parent returns the dialog. The wait used to require hasActiveFocus on the name field. I'll move that check into the tests as an explicit QVERIFY after the dialog settles. That way a focus failure shows up as a clear assertion and not as a timeout. The helper should look the dialog up again after waitForStill rather than hold a pointer captured during the wait.